When a large block of memory is freed and no Qt application instance exists (command-line use, or shutdown after the app object is gone), the code trims the heap on the spot. At exit this makes teardown walk a heap that is about to vanish. Large frees should only ever lead to a trim at an idle moment, and the idle-time scheduling should no longer be limited to glibc builds.

GiveBack's body is compiled only under __GLIBC__. It ignores frees below kLargeBytes. With no QCoreApplication::instance() it calls malloc_trim(0) right away. Otherwise it records g_lastMs, sets g_pending and arms the idle timer with g_idleMs. On other platforms it does nothing. The synchronous branch is the problem. When the cache drops its trees at exit, or in a process without an event loop, every large free pays for a full trim. That work is wasted at exit. Otherwise the memory is simply reused by the next page anyway.

So I fold the missing-instance case into the early return and keep the idle path as the only route to a trim. I also drop the platform guard so the scheduling bookkeeping runs everywhere. The actual malloc_trim call in the idle handler still needs a look: it probably has to stay glibc-only so other builds compile and arm a harmless timer. A test should check two things: a large free with no application instance never trims or arms the timer, and a large free with an instance sets g_pending.